The UDP socket reads its datagrams one system call per datagram. Under heavy RTP traffic this means one call per packet, and that costs service-thread time. Reads should take several datagrams per call, while keeping the per-turn read limit and keeping pooled packets from being lost when a pass ends.

Today ReadPass loops up to its per-turn read count. Each iteration takes one packet into _RecvSpare (from the pool, or from the heap when the pool is empty) and calls recvfrom once. A read that finds nothing leaves that packet in _RecvSpare for the next pass. I want recvmmsg with a small batch, bounded by UdpSockInfo::ReadBatch and exposed on the socket as MaxReadBatch. The single spare becomes an array of spares, one per batch slot. Each slot is refilled the same way, so the rule that ending a pass costs no packet still holds. Each batch is the lesser of the remaining turn budget and the batch size, so ReadsPerPass stays the cap. When the handle is invalid, every spare has to be reset, not just one.

The pool sizing elsewhere must grow too. Each socket now holds up to min(readsPerPass, ReadBatch) packets instead of one, or the pool runs dry and falls back to the heap. Tests should cover a partial batch, a batch that reads nothing keeping its packets, and pool accounting staying steady across passes.